A script can pass a huge, infinite or out-of-range frame number to gotoAndPlay/gotoAndStop, a frame-loaded check, or a string frame target. These are cast straight to int today, which is undefined behaviour. Such numbers should act as far-off frames, so playback stays predictable and never crashes.

In clipGoto the target frame comes from `(int)n - 1`, both when a string frame parses as a number and when a number is passed directly. The direct path rejects only non-finite values. A finite but enormous value such as 1e300 still reaches the cast, and casting a double outside int's range is undefined. The string path has no finiteness check at all, so "Infinity" or a huge numeric string goes through too. The frame-loaded check and the string-target op in opsTimeline do the same cast, so all of them move to one shared helper, toFrameIndex. It clamps through toClampedInt (NaN becomes 0, magnitudes held at ±2^53) and then to ±1e9 before taking away 1. A huge number stays far past the last frame, and a very negative one ends up below 0.

Plain saturation to INT_MIN would overflow on the `- 1`, which is why the clamp sits well inside int's range. The negative case still falls to the existing `target < 0` clamp to 0. A test should show that goto with Infinity, a string like "1e400", and a huge finite number behaves sensibly without crashing, and that ordinary frame numbers still map to n − 1.